Uploads from the local pane now go through the transfer queue, whose worker shares the same in-memory test server and closes its connection when it finishes. The upload test then goes on to "Upload as", so the fixture's session must be connected again first.

The test triggers an upload, waits on `finished`, and checks that `/pub/file.txt` and `/pub/Alpha/inside.txt` hold the expected bytes. It then selects `notes.txt` and triggers `LocalCommand::UploadAs`. Once the queue's worker carries out the transfer, that worker talks to the same in-memory server as `m_fixture->runner` and disconnects when its items are done. So when "Upload as" starts, the server probably no longer counts the fixture's session as connected. The later checks on the trimmed name and the ASCII conversion would then fail for an unrelated reason.

I could teach the in-memory server to track one connection per client, but that reaches into shared test infrastructure for a single test. Making the command reconnect quietly would hide what the test is meant to observe. Instead, the test reopens the connection itself through `runJob` with `context.session().openConnection({})`. It relies on the server probably ignoring the empty settings, and I will need to check that. Wrapping the call in `QVERIFY` makes the test fail right away if `runJob` fails, though the lambda discards what `openConnection` returns. A comment explains why the reconnect is needed.